When Configure's folder dialog cannot be started or fails, the launcher today does nothing, exactly as if the user had cancelled. The user is never told why no dialog appeared, or what to install so that one can. A failed dialog should put its reason on the status line in red and log its cause, the way a failed Play does. A cancel should still change nothing. Separately, automated test runs need a way to drive the real launcher with scripted clicks.

Right now `configure` reads `pick_folder` as an optional path, and an empty result is taken as a cancel. A picker that cannot open a dialog at all is folded into that same empty value, so the failure disappears. The picker now returns a `gui::FolderChoice`. Judging by its use, it is an expected whose error carries `text()` and `source()`, and whose value is an optional folder. An error and a cancel can therefore be told apart. The Play path in `ui` already has the reporting I want: red status text, cause logged or "no further cause". Rather than copying those lines into `configure`, I move them into a private `show_failure(text, cause)` that both paths call. A cancel still returns early with the status left as it was. The `FakePicker` test double has to switch to `gui::FolderChoice` answers. Tests should pin down three things: a picker error shows its text in `status_failed`, a cancel leaves the status alone, and Play failures look the same as before.

For test runs I want clicks scripted without any user-facing option, so they come from a `QUORVEL_TEST_INPUT` file. `parse_test_clicks` reads lines of the form "<frame> click <x> <y>". It skips malformed lines, including ones with trailing words. `test_hook_from_environment` returns an empty hook when the variable is unset or empty. Otherwise the hook injects a pointer move, a press and a release at each scripted frame, with frames counted from 1. It always returns true, so every frame is drawn. `main` passes the hook in as `on_frame`. The parser is worth tests for comments, bad numbers and extra tokens.